The walk benchmark and the window-rewrite benchmark each print the same kind of report by hand: a heading, the engine line, a raw-versus-ours table with ratio, goal and verdict, and the per-run ratios. Both should produce that report from one shared place, so the layouts cannot drift apart.

Right now PartWalk and PartRewrite each do the same steps themselves. They take the wall medians and printf a heading with the engine and forced-writes line. Then they build a Bench::Table whose first six columns have the same meaning, add a raw row and an "ours" row, print the table, and call Bench::PrintRunRatios. The only differences are the heading text, the row names, the ratio header ("ratio" or "ratio to raw"), the goal, and the trailing columns (cpu ms and cpu ratio, or cpu ratio and paints/s). I'll declare a report struct and one print function in the Bench header. The struct carries those differing parts, with the extra columns as a header plus a raw cell and an ours cell. The function takes the raw and ours TSamples separately, so it can compute the medians, the ratio and the verdict itself.

The shared printer has to reproduce the old output exactly. The heading gets the ";" and the engine/forced-writes/runs line appended. The per-changed-row figure stays wall ms × 1000 divided by changed. The goal cell stays "<= goal". A test should compare the printed text before and after for both callers. In particular the order of PrintRunRatios(ours, raw) must not be swapped, since the new signature lists raw first.